Converting a DSD source (a DSF file, for example) plans its output at the rate the DSD decoder reports. That rate is a decoder artifact, not the music's rate. DSD should come out at a proper music rate: 176.4 kHz at 24 bits for lossless formats and 88.2 kHz for lossy ones. A rate the user sets in the options should still take precedence.

Today ConvertFile passes the decoder's own sourceFormat into PlanInput, so the recipe plans the writer from whatever rate and width the DSD decoder produces. For DSD that rate is only a by-product of decoding, at an eighth of the bit rate. It is not the music's rate, so the outputs come out at odd rates. I keep sourceFormat for the validity check and let the converter bring the rate down. Only the format given to the plan changes: when the decoder's IsDsd is true, the plan gets 176400 Hz and 24 bits if recipe->lossless, otherwise 88200 Hz and 16 bits, with the source's channel count. Doing it here rather than in each recipe keeps the rule in one place. Because this only changes the plan's input, a rate set in the options should still win.

Decoders need an IsDsd that defaults to false. The FFmpeg source reports DSD codecs and gives them 32-bit width, since the float output would lose detail at 16 bits. NaN should become silence. A test should write a DSF at DSD64 and DSD128 and check that FLAC probes as 176400 at 24 bits. It should also check that MP3 lands at 48000, probably because the encoder has no 88.2 kHz rate, and that the 1 kHz and 1.5 kHz tones survive in each channel.